The remote-control streaming test covers a moving picture and a size change, but not a screen that stops changing. Today nothing checks that a still source stops producing captures, and that only the periodic top-off frames keep arriving. We want the test to freeze the source for a while, check that the frame rate drops to the top-off rate, then resume it before shutdown.

After the size comes back and a real picture shows up, streamsWithRemoteControl goes straight to glimra.stop(). The still-screen path is never exercised. With no damage, the portal should send no captures, only top-off frames roughly every 500 ms, and a regression that keeps capturing at full rate would go unnoticed. I'll send SIGUSR2 to the source process to pause drawing, and send it again afterwards so it resumes before the stream is stopped. This probably relies on the source treating SIGUSR2 as a toggle, which I still need to confirm.

The timing reference matters. Event timestamps are the emulator's mono_us, which I take to be CLOCK_MONOTONIC in microseconds. So I read clock_gettime(CLOCK_MONOTONIC) right after the signal, which needs <time.h>. I wait for a frame past stillAt + 2.5 s. Then I count the frames still pending in the window from 0.5 s to 2.5 s. The first half second is skipped so that in-flight captures can drain. Two seconds of top-off at 500 ms should give about 4 frames. I allow up to 8 so scheduling jitter doesn't make the test flaky, while a full-rate stream still fails clearly. The failure message reports the count.